When a user presses STOP, or resets a section, and then presses MATCH on the same section faster than one audio block, the new measurement is lost. The audio thread handles the old stop after the new start has already begun, so it publishes or clears data and the new run stops measuring. The restart should begin a fresh run that gives the only result, and the old run should be dropped.

At the moment `measureOwnSide`, and `measureInstSide` for each linked instance, handle a pending stop by looking at `cancelMarker`. If the stop was a cancel, they clear the section records and store false to `measuring`; otherwise they publish the result. That handling assumes nothing happened between the stop and the block. When MATCH on the same section arrives before the block, the editor has already cleared the records and set them measuring. The stop handling then ends the new run, or publishes the old run's data over it. I plan a small helper, `restartPending`, that reports whether the start counter has moved past the seen value and whether `measuringSection` names this section. When it is true, both sides skip their stop branch and leave the records alone. The counter has to be read before the section, because the editor writes the section and the flag before it bumps the counter. A restart on a different section does not match, so it still takes the normal stop path.

The test should cover both orders, STOP then MATCH and reset then MATCH, each between the same two blocks. After about a second both the own and the inst records should still be measuring with no result. After a final stop, the result should show roughly 1.0 s, which is the new run's length and not the 3 s total, with the expected gain.